Today every message split out of a mailbox is first written to its own working file and then read back in for import, even small ones. That costs a full write, a read and a file creation per message on the run's thread. Small messages should instead be imported straight from memory, with no working file, and should be imported exactly as before.

Right now the store steps class has only readMessage, which wraps store::ReadMessageFile(messageFile, 1024). It turns a StoreError into its message text and a bad_alloc into "out of memory", and returns false in either case. The read-ahead worker calls it with a file path. To let the splitter hand over bytes in memory, the StoreSteps interface gets a text variant, readMessageText, backed by the new store::ReadMessageBytes. The override here has to report failures the same way the file variant does. Rather than copy the try/catch, I'll move it into a private static template helper that runs a lambda and maps the same two exception types. Both reads then become one-liners, and their error behaviour cannot drift apart.

Other exceptions still propagate as before. The read-ahead already catches everything else. The import type stays 1024 for both paths. A test should feed readMessageText malformed bytes and check that it returns false with the StoreError's text in *error. It should also check that valid bytes (the text plus CR LF, as a working file would hold) produce the same message as readMessage produces from a file with those bytes.